The HTTPS client test says answers are read however the server ends them. Its close-alert case, though, also hangs up right after the alert, so it never shows that the client finishes on the alert alone. It should cover a server that sends the alert and then keeps the connection open.

In TheCertificateCheckDecidesAndAnswersAreReadHoweverTheyEnd, each case writes the answer and then ends in one of three ways. For Ending::CloseNotify the server calls end->CloseNotify(). Then every ending except Ending::StayOpen resets end, which drops the connection. So the close-alert case ends with both the alert and a hang-up. A client that ignores the alert and only waits for the socket to close would still pass.

I'll reset end only when the ending is Ending::HangUp. The close-alert case then behaves like the Content-Length case: the server says it is done and waits for us to hang up. The test should pin down that Wait() still returns the expected report and that the client is back in HttpClientState::Idle while the server end is still open. I still need to check that the client's read path treats the alert as the end of the answer and not only socket closure. I'll also reword the comment above the test to match.